The wizard's output page cannot write a signed driver package. On 64-bit Windows the seed INF alone is ignored when installing. The page should offer a package when the host provides a way to sign one, and install it after saving.

The sheet test harness builds WizardServices from platform, prompter, dialogs, detector and registryConfigured. Now that the output page can write a signed driver package, WizardServices needs a pointer to the package environment, and the harness has to pass one. I am making it a nullable pointer that defaults to null, not a required reference. That way a host without signing support, or a test that does not care, gets a page where the package option is disabled. Brace initialisation with five members keeps compiling because the new member has a default.

In this presenter harness I pass packages explicitly as nullptr, with a comment, so the existing page tests stay where they were: kPackageCheck is disabled and the file list gains no package entries. The Qt wizard harness is different. It builds a real PackageEnvironment from the native crypto so that the option is exercised there. Tests for the package path itself probably belong with a non-null environment. They should check that the checkbox adds the INF, catalog and certificate to the list, and that a bad SOURCE_DATE_EPOCH keeps the page open.